The test that restores a plug-in's state into a new instance only checks Gain after one block has run. It does not say what a host sees right after the restore. VST3 and LV2 behave differently there, and the test should record that gap. Otherwise a change in either format's behaviour would pass unnoticed.

Today RestoresItsStateInANewInstance creates the second instance and confirms its Gain starts at 0.5. It then calls setStateInformation with the saved state, runs one block and expects 0.25. Nothing checks the gap between the restore and the first block. That gap is where the formats part ways. A VST3 host reads the restored value at once. An LV2 host, with the parameter held as a property as the framework's LV2 wrapper does, probably learns the new value only from the plug-in's messages in the next run. After a restore it refreshes control ports alone, so it still reports the old 0.5.

I will read the value before the block and branch on GetParam().name. For "VST3" I expect 0.25, and for every other format I expect 0.5. A comment will explain that the plug-in has no other way to tell the LV2 host. The post-block check for 0.25 stays as it is. That way the test pins down both the lag and its end.